When a transfer fails for an element or file whose name has non-ASCII characters, such as kanji, the reason written to the status file shows the name as raw CP932 bytes sent to the host. The rest of the status file is UTF-8. The reason should show the name exactly as the user typed it.

Inside the FTP session, a remote name is already in the host's CP932 encoding when it reaches listing, retrieve or store. Each of these builds its failure subject from that string as it is: "file " + remote, "element " + remote, and the Refused rethrow in store that says "the host refused to store element " + remote. So a missing kanji element produces a reason containing CP932 bytes, which are garbage in a UTF-8 status file. I don't want to carry the user's original spelling down into the session only for error messages. Instead I'll convert the wire name back with platform::fromCp932 followed by toUtf8, through one small helper used at every place a reason is built. The command sent to the host must stay in CP932. I should also check whether any other reason text quotes a remote name.

The test adds to the missing-element case: RECV PRJ*SRC.漢字 must end with "element PRJ*SRC.漢字 missing (550 ". That proves the name goes out encoded and comes back readable.